When the report server runs as a library of its own, a client can end up holding only an info object (or a user or report view of one) and nothing else from the server. The module's use count does not go up for these objects, so DllCanUnloadNow can report the library as unloadable while the client still holds a live pointer into it. Every object the server hands out should keep the module in use for as long as it lives, the way other server objects already do. The collection's check for whether an object is shared must keep working.

ObjectImpl carries its own reference count: a std::atomic<ULONG> count_ behind hand-written AddRef and Release that delete the object at zero. It exists so the owning collection can call unshared() and see whether only its own reference remains, which it does by checking count_ == 1. Nothing in that path touches the module's use count. A client that keeps an info object, or a UserObject or ReportObject interface on it, after releasing its connection and collection therefore holds nothing the module counts. The library looks idle while it is not.

The code already suggests the fix. Other objects the server hands out are counted through RefCountedObject, and the KORVA_REFCOUNTED_UNKNOWN macro supplies AddRef and Release on top of it. I could keep the custom counter and add module increments in the constructors and destructor by hand. That would be a second, separate counting scheme that can drift from the shared one. So ObjectImpl should derive from RefCountedObject<ObjectImpl> as well as its three stubs, use the macro, and drop count_ and the atomic include. The destructor stays private. RefCountedObject must be a friend so it can delete the object, and the destructor becomes an override of the base's virtual one.

The tricky part is unshared(). With count_ gone there is probably no const way to read the count. I would take a reference with addRefImpl(), which returns the new count, release it again with releaseImpl(), and treat a returned value of 2 as "only the collection held it". That makes unshared() non-const, so the callers need a look to make sure none of them reach it through a const pointer. The temporary reference cannot bring the count to zero, because the collection's reference is still there, so the release never deletes the object. This holds as long as callers only ask while the collection still owns its reference.

A test should record the module use count when nothing is held. For each kind of object, it takes the object through a connection, drops that connection, and checks that the count stays above the idle value while the object is held. After the object is released, the count must return exactly to the idle value. The kinds to cover are an info object from a collection, a UserObject from the users query, a desktop plugin, and a collection. That last check also catches a leaked temporary reference from unshared().